When "use the folder's picture" is ticked, a batch run hands the picture found beside each source (cover, folder, front and the like) to the encoder as the cover to embed. That overrides any picture the source already carries, so a FLAC with its own front cover ends up with the generic folder image instead. The folder picture should only fill in when the source has none, and the window must still never open or read a source file itself. A FIFO named like a sound file must not stall the run.

Right now `BatchRun::startEncoder` asks `m_folderCovers.coverFor(input)` for a picture whenever `m_settings.folderCover` is set. It passes the result to `Batch::EncoderArguments`, which appends `--cover` and the path as an argument pair of their own, ahead of `--nwh`, the descriptor, `--`, the input and the output. To the encoder that reads as "embed this picture". So the folder's picture wins even over a picture already inside the source. That is the wrong way round for anyone whose files are tagged properly.

The obvious fix the code invites is to have the window look inside the source first and only pass `--cover` when the source has no picture of its own. I don't want that. The window has always avoided opening sources: a source can be a FIFO, a slow mount or just large, and reading tags in the GUI process would block or duplicate parsing that the encoder already does. The encoder opens the source anyway, so it is the natural place to decide. I'll pass the folder's picture under a different switch, `--cover-fallback`, which means "use this only if the source brings none". `coverFor` and its choice of picture stay as they are.

In code, the parameter of `EncoderArguments` becomes `coverFallback` in both the declaration (default still empty) and the definition, and it emits `--cover-fallback`. The header comment should say that this pair comes after the option arguments and is never part of the option string. In `startEncoder` the local becomes `fallback`, with a comment explaining why the window doesn't decide. The encoder itself has to accept `--cover-fallback` and honour the source's own picture first. I still need to check that side and any other callers or tests that expect `--cover`.

For the batch-run test I want a table over the picture cases, with every source a FIFO made by `mkfifo`. If the window ever tried to open one, the test would hang instead of passing, which is exactly the guarantee I want pinned. The cases are:
- a plain `cover.jpg`, and letter case ignored (`Cover.JPG`);
- several candidates, where `cover.png` is chosen over `front.jpg` and `folder.png`;
- a first candidate that must be skipped in favour of the next: a symlink to /dev/zero, a FIFO, a GIF, or a JPEG padded to 20 MB;
- nothing usable at all;
- the box cleared;
- an MP3 source being decoded to WAV.

The last three must produce no fallback.

I write the pictures with the shared test-picture helpers for JPEG and PNG, a tiny GIF header inline, and `QFile::resize` for the oversized one. The expected argument list is then assembled exactly: the plain options (`-b 128 -m j`, or `--decode` for the MP3), then `--cover-fallback` and the absolute path when one is expected, then `--nwh 3 -- input output`. The output is `02.mp3` or `02.wav` in the output directory.

Comparing the whole list from `m_encoder->argumentLists()` pins down several things at once. It checks the switch's name and its position before `--nwh`, and that the path is passed unsplit. It also checks that exactly one encoder launch happens per source, and that when there is no fallback no stray switch appears. Checking that the run returns one result keeps a FIFO source from being silently dropped.